The benchmark's Run helper judges success using a counter of failed outputs on the conversion result. That result now reports which outputs failed rather than just how many, so the helper has to check for failures that way. Its printed summary line should stay as it is.

Run times a conversion over a directory and sums the file sizes of everything in result.written. It prints one line with the legend, wall time, CPU time, megabytes and file count. It returns true only if result.ok() holds and result.failedOutputs is zero. The result type probably now keeps a collection named failed, listing the outputs that did not convert, in place of that counter. So the success check should ask whether failed is empty. That is equivalent to the old count being zero and keeps the same meaning. I could compare failed.size() to zero, but empty() states the intent directly and works for any standard container.

While I am touching the printf call, I will rewrap its arguments so cpu sits on the first line. The format string and argument order do not change, so the output stays the same. Other callers that read failedOutputs will need the same update, and that still needs a look. A test should confirm that Run returns false when any output fails, even if ok() is true.